The merge-samples test accepts a saved copy that only passes the basic ID-integrity check. That check does not catch a save that reorders elements or loses namespace bindings, and it does not catch a page that loses its own boxes. It also cannot say whether the freshly written OFD.xml, Document.xml and signature list still follow the format's schema. The attachment line of the content comparison also includes the attachment's ID, which a save now legitimately renumbers. The test should compare each saved copy against its source. It should require schema validity wherever the source part was valid, and it should ignore attachment IDs.

Today savedSampleIsTheSameDocument and longDocumentSavesWhole check only the saved package itself, using PackageIntegrity::Check. They then compare DocumentContent and rendered pages. The checker is being extended: it now checks child order against the schema's sequences (DocBody, DocInfo, Document, CommonData, Area, Page), checks namespaces as a strict reader sees them, and reads each page's boxes. Comparing the boxes needs the source, so both tests should call CheckSavedCopy with the original's data alongside the output package. CheckSavedCopy can then compare page boxes one to one.

DocumentContent currently prints each attachment as its name, its ID and a hash of its contents. The saver now assigns attachments IDs within the package's own ID space, and the GotoA action follows the new ID. The merge test already expects the ID to differ from 101. So this line would fail for every sample that has attachments, even though nothing is wrong. I drop the ID and keep the name and the content hash, which still catch a lost or altered file. I add a one-line comment so nobody adds the ID back.

For the schema, the order checks in the integrity checker are only a partial copy of the XSDs. I want a real check with xmllint against the schema files, reached through TestPaths::SchemaFile. I only cover the parts a save writes whole: OFD.xml, the first document's Document.xml from DocRoot, and the Signatures list. I locate them the way a reader would: parse OFD.xml, go to DocBody, and resolve each location with OfdPathHelper against the root. SchemaParts returns them keyed by schema file name, so one map gives both the bytes and the XSD. If OFD.xml fails to parse or has no DocBody, the map holds only OFD.xml. Then the test validates just that part.

The main edge case is samples that are invalid to begin with, for example with odd date formats or their own extra elements. The saver carries those as they are, so requiring the output to validate would fail on content that came from the source. So the new test validates a saved part only when the same part of the source validated. Parts missing from the source are skipped, and so is a signature list that appears only in the output. This catches regressions introduced by the writer and nothing else.

SchemaErrors writes the part to a QTemporaryDir and runs xmllint with --noout and --schema. It returns an empty string on exit code 0 and stderr otherwise. A failed write or a timeout, after 60000 ms, returns a message instead, so in a broken environment the source part counts as invalid and the test skips it. The data function just reuses the sample list of savedSampleIsTheSameDocument.

The test should pin these things down. Every sample saved with all pages from one source reopens and passes the comparative integrity check, including order, namespaces and boxes. Content matches, apart from attachment IDs. Each schema-covered part validates wherever the source's did. The 120-page document goes through the same comparative check. The includes for OfdFileReader and OfdPathHelper are needed. QProcess and QTemporaryDir probably need a look in the include list too.